Every FTP command resolves the same session path several times: once when the engine maps it, again for the engine's home test, and again in the policy handler. Each time the account's virtual-directory list is looked up and parsed and every component of the path is resolved on disk. The home test even resolves two paths, the folder itself and a name "?" beside it. On busy servers with deep trees this adds up to many account look-ups and system calls per command. I want each command to cost far less, with exactly the same answers about which paths are reachable and where they map.

Right now every handler in the directory policy (OnBuildFilePath, OnChangeDirectory, OnBuildDirectory, OnGetFactsRights) calls CheckForVirtualDirs directly with the client's user, password and home. The same happens in operation_allowed. Within one command the engine's resolution, its home test and the handler usually ask about the same path, and each call repeats the whole walk. For the home test, which the engine signals with the file name "?", OnBuildFilePath resolves twice. It first checks that the directory itself is reachable, because a link in its last component may lead out. Then it resolves the joined "directory/?" and returns that. Underneath, real_path calls realpath, which walks the path component by component.

I'll route every session call through one helper, check_session_path, declared beside CheckForVirtualDirs. It takes the session and the path and keeps the calling thread's last answer. That answer is reused only while the same session asks about the same path within the same command. That is the window in which nothing on disk changes, so reuse cannot alter a decision. I prefer this to a cache keyed only on the path, which would leak answers across sessions or commands. I also prefer it to having each handler pass results along, since the engine makes its own calls.

For the home test I resolve only the directory and build the answer from that result. I append "/?" when the directory ends with a slash and the resolved path does not, and plain "?" otherwise. This keeps the shape the engine expects back, though how the engine reads the form without a trailing slash still needs a look. A real file named "?" is then mapped as if it were the home test. That is acceptable, because the file's own home test then tests it. Unreachable paths still leave new_file_name untouched, as before.

Lower down, the cost per resolution drops. An openat2 with RESOLVE_NO_SYMLINKS shows in two system calls that a path without links is its own real path. When links are present, the opened descriptor's /proc name gives the result in a fixed number of calls. realpath stays as the fallback. The dangling-link handling must still see ENOENT or ENOTDIR in errno, so the fallback has to leave errno intact on failure. Parsing the virtual-dir text is remembered per thread for the last list text. The account store gains touchvirtualdirs, which touches the account and returns its virtual dirs in one locked look-up; CheckForVirtualDirs probably switches to it. The header comment on OnBuildFilePath must now say the answer covers the path itself.

Tests should pin down several things. The home test must agree with the old two-step answer for a plain folder, for a folder whose last component is a link leading out, and for both trailing-slash forms of the directory. The resolved name must equal realpath's for paths with and without links, including dangling ones. A cached answer must never be returned to another session, for another path, or in the next command.